When the runway length on a takeoff case comes from picking a runway end that has a displaced threshold, saving the airport worksheet (*.a3c) drops that threshold. A landing case that later opens the file therefore does not know the runway beyond the threshold and works with the wrong distance. The saved worksheet should carry the end's displaced threshold in feet along with the SID gradient unit, and opening it should give the threshold back to the case. Files that keep no threshold, and files with eleven or twelve lines, must still open as they do today.

Today FormatWorksheet writes the eleven quoted values, one per CR LF line. When a SID gradient unit is given, it adds a twelfth line naming it ("%" or "ft/nm"). ParseWorksheet accepts exactly eleven value lines, optionally followed by that unit line, and refuses anything else. SaveWorksheet formats the bytes and parses them back, and writes only if the values and unit survive. OpenWorksheet reads the bytes and hands back the values and the unit. Nothing carries the displaced threshold of the runway end the length was picked for. The form already knows it through endThreshold(n), but it is lost at save.

I will add the threshold as a thirteenth quoted line, placed after the unit and written only when there is a unit. Tying it to the unit keeps the line count unambiguous. If the threshold could stand in as a twelfth line, the parser would have to guess whether a twelfth line is a unit or a number. Eleven-line files would also gain a meaning they never had. Every save from the form passes a unit, so in practice the threshold is always written when there is one. FormatWorksheet, ParseWorksheet, SaveWorksheet and OpenWorksheet each take the threshold as a string, with "" meaning none. Default arguments in the header keep existing callers compiling.

In the parser, a file of WorksheetValueCount + 2 lines must end in a quoted text that is one number, and Val of it must be above 0. Otherwise the whole file is refused, which matches the rule that a file is read whole or not at all. I keep the threshold as NumText(Val(figure)), pop that line, and fall into the existing unit check. A thirteen-line file whose twelfth line is not a unit is then refused by the same namedUnit test. The threshold is handed out only alongside the unit and values, at the end where *unit is set.

Because the parser normalizes the number, SaveWorksheet's read-back check cannot compare the threshold text directly. It compares against NumText(Val(endThreshold)), or against "" when the unit is NotKept or no threshold is given, since nothing is written then. A threshold that is zero, negative or not a number makes the read-back fail, so the save is refused rather than producing a file Open would reject. The refusal loop walks the value lines to find the box at fault. How it words a failure that lies only in the threshold line still needs a look.

Other places have to follow. mnuFileSave_Click passes u(endThreshold(n)). mnuFileOpen_Click receives the threshold and keeps it with keepEndThreshold, so a transfer to a landing case has it while the takeoff still uses the whole runway. The header comment describing the file layout should say what the thirteenth line holds and why. The fuzz target should thread the unit and threshold through format and reparse, and pass them to SaveWorksheet, instead of the fixed NotKept. That way it exercises the new line being written and parsed back on a second format.

Tests should pin down several things. A worksheet saved with a unit and a threshold reads back with both, and the threshold comes back in its shortest numeric form. Without a unit, no threshold line is written. Eleven- and twelve-line files still open with an empty threshold. Thirteen-line files are refused when the last line is empty, zero, negative, two numbers or text, and when the twelfth line is not a unit. Trailing empty lines after the threshold should still be accepted, as they are after the unit today.